In xboard mode, lines that a front end sends while the computer is searching have to take effect at once rather than wait for the search to finish on its own. "?" should make the computer play its move now. "new", "result", "force", "undo" and "quit" should end the search with no move played. A "ping" that follows must still be answered. Without this, a front end can get a stray move, or no reply at all, after it has reset, stopped or undone the game.

What I want pinned down is the console loop in xboard mode when the whole input is there from the start, as it is when a front end writes during a search. Each case is built from scratch with start_loop. I delete the controller's book_player and set it to nullptr so a real search runs and no book move can answer. I set clock().move_time_ms to 1000 * 1000 so the clock never ends the search in the test and only the input can. The move line itself cannot be predicted, so I replace it with "MOVE" before comparing and check only that it is there and where it falls.

Each case checks both the output and game().cursor. With "?", the move must come before "pong 1" and the cursor ends at 1. With "new", "result" and "force", the search is dropped: only the pong is printed and the cursor stays at 0. "quit" must print nothing at all, not even the pong, because the loop stops before it reads the ping. The hardest case is "force", "e2e4", "go", then "undo". The search for Black's reply has to be thrown away, and the undo must take back e2e4, so the cursor goes back to 0 and the pong still comes.